Reading and writing through the error-reporting helpers costs two separate non-inlined functions that are nearly identical. Each keeps its own counter in its frame and goes through an extra layer of calls. On the chip, code size and call depth under a write are tight, so this duplication should go while callers see the same behaviour.

Right now `read_reported` and `write_reported` are two noinline copies of the same body. Each puts a local `done` on its stack, calls `pf_read` or `pf_write`, passes the status to `errstring` and returns the count. Both end up in `transfer`, which already takes the direction as an argument. So the split only costs a second function body and an extra frame under every read or write. I plan one noinline function that takes the direction in a register and calls `transfer` directly. The byte count will come from the scratch area, where `transfer` now records it, rather than from a stack local. `read_reported` and `write_reported` stay as inline wrappers in the header, so callers do not change. The write wrapper has to cast away const, because the shared loop takes one pointer type; `transfer` only reads those bytes when writing.

Going around `pf_read` also skips its null-`fs` check, and `transfer` no longer has one. I still need to confirm that every caller passes a mounted `fs`. A test should check that the returned count matches what was moved in both directions, including a read clamped at the file's end. It should also check that a failure status still reaches `errstring`.